Styles currently store every attribute they are handed, including attributes that an attribute's owner, such as a plug-in, says may not live in a style. Creating a style from a selection, or updating a style's attributes, can therefore give the style attributes that should never be there. A style should hold only the attributes that are allowed in styles. Everything else should be silently left out, both when a new style is made and when an existing style's attributes are replaced.

Today Workspace::NewStyle and Workspace::SetStyleAttributes pass the caller's AttributeBossList straight to StyleInfoImpl::Set. Nothing checks whether each attribute class is permitted in a style. Alongside this work, the attribute report lookup AttrAnswersOf in AttrReports.h gains per-class answers. The resolved-attribute listing uses it to check listedWithResolved, typing uses carriedWhenTyping and clipboard copying uses copiedWithText. The style path is the remaining place that ignores those answers, and allowedInStyles is the one it needs.

I'll add a small helper in an anonymous namespace that walks the list with CountBosses and GetNth. It re-applies into a fresh list only the entries whose class answers allowedInStyles. Both entry points then pass the filtered list to Set. I'm filtering in the Workspace functions and not inside StyleInfoImpl::Set because Set may also run when a style is loaded or copied. Filtering there could quietly drop data at those points, and I'd want to check those callers before touching Set. Keeping the filter where the caller supplies attributes matches the typing and clipboard call sites, which also filter at the point of entry. The numbering argument and the paragraph-versus-character handling stay as they are.

Edge cases: an empty input gives an empty style, and a list with no allowed attributes gives an empty one too. Classes the report table doesn't know about presumably default to allowed; I should confirm AttrAnswersOf's default so ordinary attributes aren't lost. A test should create a style from a list that mixes a plug-in attribute reporting not allowed with ordinary ones, and check that only the ordinary ones remain. It should do the same for SetStyleAttributes.